`replace_data_files` has become one long function that does everything in a single body. It stages every new file, reads the old bytes, makes the backups, writes the journal, and runs the renames with their rollback, and one lambda captures all of that state. This makes the function hard to read, review and change without breaking the promise that a failed replacement leaves the directory as it was. The stages should be split into separate, readable steps. The behaviour must not change: the same refusals, the same cleanup on each failure, the same backups kept, and the same journal handling.

Today `replace_data_files` builds three local vectors for the whole operation: `staged`, `old_bytes` and `made_backups`. It defines an `undo` lambda that captures them by reference, discards every staged file, removes every backup made so far and returns a `data_files` Refusal. It then runs four stages inline. The first stages each file and reads its old bytes if the path already exists. The second writes a backup of each old file with `create_new_file` and records the pair in `replaced`. The third runs only for more than one file: it writes the journal of temporary-to-final names and marks the staged files as kept. The fourth commits each staged file. On a failed commit it calls `put_back`, discards the later staged files, clears `replaced`, removes the journal and refuses with "; the backups are kept".

Nothing here is wrong in behaviour. The trouble is that the lambda ties every stage to shared mutable locals, so no single stage can be read alone. The commit-failure cleanup is also split: `put_back` restores the earlier files, while a loop inline in the caller discards the later staged ones. I want each stage to be a function that I can check against its own comment.

My plan is to gather the shared state into a small struct, `Replacement`, holding the staged files, the old bytes and the backup paths. `undo` then becomes a free function that takes it by reference. That keeps the semantics: it discards every staged file and removes every recorded backup, whatever stage failed. I split the four stages into `stage_files`, `make_backups`, `write_journal` and `rename_files`. The first three return a `platform::FileOutcome`, so the caller keeps the same pattern of returning `undo(replacement, outcome)` when one is set. The rename step returns an optional Refusal itself, because its failure path is not undo: the backups stay on purpose. I could instead have kept the lambda and only extracted loops, but the helpers would then need the lambda passed in or would duplicate it. The struct is simpler. I also move the discard of the later staged files into `put_back`, so one function describes the whole state after a failed rename.

Ordering details must survive the move. In `stage_files`, a file that does not exist yet leaves its `old_bytes` entry empty. For an existing file the entry is emplaced before the read, so a read failure leaves it set but partly filled, as before; undo ignores old bytes anyway. `make_backups` must push the backup path into `made_backups` only after `create_new_file` succeeds, and a new file gets an empty backup name in `replaced`. `write_journal` must only call `keep_staged` after the journal file exists. Otherwise a journal write failure would leave kept temporaries behind for undo to deal with. The journal path, built as `dir + journal_file_name`, is now formed where it is used, both in `rename_files` and in the final removal in the caller. Journalling still applies only when `files.size() > 1`.

I have to be careful with the vectors' sizes. `Replacement` must be built with `staged` and `old_bytes` sized to `files.size()`, because the helpers index them directly. `put_back` now takes the struct instead of the old-bytes vector; it is file-local in the anonymous namespace, so probably nothing else calls it, but I'll confirm that. The `<limits>` and `<optional>` includes are still needed.

Tests should pin the unchanged contract. They should cover a staging or read failure, which leaves no temporaries and no backups, and a backup failure midway, which removes the earlier backups. A journal creation failure must undo everything. A commit failure on the second of three files must restore the first file's old bytes, remove the first file if it was new, discard the third staged file, remove the journal, clear `replaced`, keep the backups, and give the "backups are kept" message. A success with several files should leave no journal.